The Win32 views of the simple controls (panel, group box, label, image, progress bar, timer) still listen for the old, coarse change notifications and reach into the whole backend object. The model now reports one change per property, and it reports every property once when a view is made. Today a label ignores a word-wrap toggle, an image does not repaint when Stretch changes, and the progress bar and timer react only to bundled notifications that no longer exist. Each of these views should follow its own property changes and take its initial state from that first report.

Right now these views lean on coarse notifications. WidokPaska hands TZmiana::Pasek to the WidokWin32 constructor as its "state" change and overrides UstawStan to push range and position. WidokZegara calls Ustaw in its constructor and again on TZmiana::Zegar. WidokEtykiety rebuilds its style only on Wyrownanie. WidokObrazu invalidates only on Obraz or Miejsce. The image's bitmap comes from a free function, BitmapaObrazu, which takes the whole ZapleczeWin32. All of this breaks once TZmiana carries one value per property and the model reports every property of a new view in its Wlasciwosci order.

For the progress bar I am dropping the base-class state hook. WidokWin32 is now built from ZasobyWin32 and the control alone. WidokPaska overrides Zmiana and handles Minimum, Maksimum and Postep itself, passing everything else on to the base. On any of the three it sends both PBM_SETRANGE32 and PBM_SETPOS. Sending both each time makes the order of the initial report harmless. If Postep arrives before the range is right, the next call sets range and position again, so the last of the three always leaves the bar correct. The alternative of one message per property is more fragile for that reason and saves nothing. All three are skipped while okno_ is null.

The timer no longer arms itself in its constructor. The constructor only registers the id. Ustaw runs on Dostepnosc or Interwal, and the initial report covers both. I still need to check that Ustaw clears any running timer before it re-arms, because it now runs twice during setup. Disabling the timer, or setting the interval to zero or less, must leave it stopped.

For the label, Wyrownanie and Zawijanie share one path. The code clears SS_TYPEMASK, ORs in Styl(), and invalidates. Whether the label wraps lives in those type bits, so a separate path would only repeat this one. I need to confirm that Styl() reads the wrap property and picks the non-wrapping type when wrapping is off.

For the image, Rozciagniecie joins Obraz and Miejsce in the set of changes that trigger the invalidation over the picture's rectangle. That makes a transparent label above the picture redraw as well. BitmapaObrazu becomes a Bitmapa() override on WidokObrazu. Whoever needs the bitmap, such as a transparent sibling painting its background, can then ask any WidokWin32 for it without knowing the control's kind. Maluj uses the same method. This assumes the base declares Bitmapa as virtual, presumably returning null. The header must stop declaring the free function, and any remaining callers must switch over, which I still need to check. The factory functions now return IWidokKontrolki, except the timer's, which stays a plain IWidok because it has no native control. They take ZasobyWin32, and the ZapleczeWin32 include goes.

Tests should pin down several things. A progress bar made with a nonzero minimum and position shows them straight after creation. A timer created enabled fires without any later change, and it stops when Enabled is cleared. Toggling word wrap on a realised label changes its window style. Toggling Stretch on an image repaints it at the new size. Finally, changing the position alone does not touch the bar's window rectangle or any other property.